The source code is wrapped inconsistently. Many calls, declarations and conditionals are broken at a narrow column with argument-aligned continuations, while the preferred style allows longer lines. We want the formatting brought in line with one consistent wider layout across the project so that reviews show real changes rather than formatting noise.

In this file, the `printedPages` helper starts `pdftoppm` with an argument list wrapped inside the braces, aligned to the column after the opening brace. That follows an older, narrower wrap width. Other files use the same alignment style: `QFont::insertSubstitution` calls, constructor signatures such as `PrintLayout` and `ShownEntries`, and ternaries split over three lines. The new layout allows a much longer line. When this call still doesn't fit, it breaks right after the opening parenthesis and continues with a plain indent, without aligning to the parenthesis.

This change is formatting only. Behaviour stays the same: the same `-r 50 -gray` arguments, the same 120000 ms wait, the same fallback message and digest. I am not restructuring the call or extracting the argument list, because that would mix logic changes into a formatting pass. Elsewhere the same pass sorts includes, so `QFile` now comes before `QFileInfo`, and puts class braces on the same line. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left to fix.